Importing a configuration from a file has nowhere to put the macros it brings. The macro manager can only create blank macros or edit ones already listed. The working library also lags behind what the window shows for the selected macro until another macro is chosen or OK is pressed. An export read at that moment would miss unsaved edits. Macros from a file need to join the list in their sorted place, and the working library needs to be brought up to date on demand.

Today MacroManager offers newMacro, renameMacro and deleteMacro. It writes the selected macro's events, loop count and options into the working record only through saveCurrentMacro, which is private and runs when the selection changes or on OK. So anything reading workingLibrary mid-session, probably the export side of the new configuration transfer, sees stale data for the selected macro. I'll expose a small public storeSelectedMacro that just calls saveCurrentMacro, rather than making the private helper public.

For imports I'll add addMacro(const MacroRecord&). It refuses and returns false when macroNames_ already holds kMaxMacros or the record is free (has no name). Otherwise it saves the current macro and stops recording. It inserts the name at sortedPosition, and shifts records and origin_ back by one with move_backward. The last slot is assumed free because of the cap, and origin_ for the new slot is marked kFree so macroMoves won't report it as a move. Then it selects the new macro. Tests should pin the sorted insertion, selection, the refusal at the cap and for a nameless record, and that macroMoves ignores the added macro.